The project settings unit tests repeat things the transcripts already pin down. The saved-window test counts the keys written to each store section, and a separate test checks that loading and saving the window position switch the drawing scale to pixels. Every change to the stored keys or the scale handling then has to be made in two places. The file should keep only what transcripts cannot reach, and its header should describe that narrower scope correctly.

Right now ASaveReadBackByAFreshModuleGivesTheSameWindow saves the project and then asserts two counts. One is `helper->settings.device.size()` at 4, for the positions and names. The other is `general().size()` at 15 plus 2, for the general keys and the window's two edges. Those counts duplicate the store dump in the project_settings transcript, and they break on any added or renamed key. That happens without the test saying what went wrong. The test's real point is that a fresh module reading the save back gives the same window. So I keep `ASSERT_TRUE(host().SaveProjectData().ok)` and the read-back, drop the counts, and add a short comment that points at the transcript's dump for the keys written.

BothRoutinesSwitchTheDrawingScaleToPixelsFirst checks several things. The form starts in `ScaleMode::Twips`. LoadWindowPlacement switches it to Pixels even when nothing is stored. SaveWindowPlacement on a minimised form (window state 1) switches it too and writes nothing. I want this behaviour to live in one place. Before I delete the test, I still need to confirm that a transcript really shows the scale switch, including the cases with nothing stored and with a minimised window. If it doesn't, that coverage has to move there first, or the test stays.

The WindowPlacementTest fixture stays as it is. So do the tests for edges restored up to the first stored value the window cannot take, a store failing between the two reads, a load after Term, and the number format of the stored edges. Transcripts cannot easily produce those cases. The header comment has to drop "the drawing scale" from its list so it matches what remains. Other test files are being trimmed the same way, and I should keep their header comments consistent with what is left in each.